Reading a dataset in several ranges is slower than it needs to be. Every ranged read of a dataset that carries slice checksums rereads and rechecks its full set of slice checksums, even when the identifier has stayed open between calls. For compound records it also verifies the attributes again. Callers that read a large item in chunks pay this repeated cost on every chunk. Once the slice checksums and attributes have checked out for a kept identifier, later range reads should reuse that result and only check the slices they touch.

Today readRangeChecked runs verifyAttributes on every call when the file type is compound. It then calls readSlices into a local StoredSlices and, if the state is Present or Unreadable, runs checkSlices over the whole set before it validates the slices the range covers. Nothing survives the call, so a reader that works through a dataset in chunks repeats all of this per chunk. The kept-item machinery already remembers attributesVerified across calls, but readRange never hands it to the range read, and no slice information is kept at all.

I'll let readRangeChecked take two optional out-parameters. One is a bool pointer for attribute verification: it skips the check when the bool is already true and sets it after a pass. The other is a shared_ptr to an immutable SealedSlices holding the element count and the checked StoredSlices. I only reuse the sealed record when its count equals the current total, so a stale record for a different size is ignored and rebuilt. I store the record only after checkSlices succeeds, never on failure, and not when the state is Absent. That means an item without slices is probed again next time, which is cheap. Making the record shared and const lets the kept item and KnownOfItem hold it without copying. KeptItem keeps it as shared_ptr<const void> so that header needn't include RangeRead.h, and takeKeptItem casts it back and resets its copy.

Along with this, readRange has to pass &known.attributesVerified and &known.slices. QMXLgetDatasetInfo has to carry slices through when it rebuilds KnownOfItem, and keepItem must store them. Tests should cover several things. Consecutive range reads of a sliced dataset still detect a corrupted slice inside the range. A tampered slice table is still rejected on first read. Null pointers behave as before.